The load-time report in this velocity/layer benchmark gives a misleading "cold" number for loading a set together with its layer. The pair reuses the cache folder that the single load has just filled, so only the layer's files are cold. I want each cold measurement to begin from an empty cache, and I want the report to show the cold pair/single ratio just as it does for warm. The temporary cache folders should also be removed afterwards.

At present the code makes one temp folder with mkdtemp and points fbs_set_sample_cache at it. It then runs start for the single set, then for the set with its layer, and then runs both again. The cold pair run therefore finds the single set's samples already cached, and that is why the printf carries the caveat "the layer's files cold". The cold figures cannot be compared with each other, and the output gives a ratio only for warm. Nothing ever deletes the folder, so every run leaves a directory behind in /tmp.

I will create a second folder from the same template and switch the cache to it before the cold pair load. The warm runs come after that and still use the second folder. The warm single then reads from a cache the pair filled, which holds its files too, so it stays warm. Wiping the first folder and reusing it is an option, but a fresh mkdtemp is simpler, and I will check both mkdtemp results. The print now includes cold_pair / cold_single. I finish with a std::system rm -rf over both paths, which probably needs <cstdlib> and <string> to be included. There is no automated test for this. The check is that the pair's cold ratio looks sensible and that no temp folders remain in /tmp.